The highlight benchmark reports the cost of pasting a 1 MB body and of a keystroke in a 10,000-character body, but never the cost of a keystroke in a large body. Per-keystroke latency on big bodies is what users feel while typing, so it should be measured alongside the other figures.

Today main times the 1 MB paste and then calls keystroke twice on the 10,000-character text, once with the highlighter and once on a bare QTextDocument, and prints the time and ratio. The highlighter probably reparses the whole body on every change, so keystroke cost should grow with body size, and nothing currently shows how bad that is at 1 MB. The simplest fit is to call the existing keystroke helper again with the big text, in the same with/without pairing and the same print format, so the new ratio can be read like the others.

One edge case is run time. Each keystroke in a 1 MB body may be slow, so I run rounds / 20 of them, clamped with std::max to at least one so small --rounds values still give a figure. The header comment also needs to mention the new measurement. A reviewer should check that both sides of the ratio use the same round count.